Streaming a file into a Firebird BLOB is supposed to use bounded memory, but it does not when callers write in large pieces. One big write is queued whole, so the queue can run well past its limit, and the buffers kept for reuse grow to the largest write seen and stay that size. Memory should stay flat and predictable whatever size the writes come in, and the bytes that reach the BLOB must be exactly what was written, in order.

Today StreamedBlob::write waits on d->changed only until d->queued is below State::queueLimit (4 MiB). It then takes a spare buffer if there is one, assigns the whole write into it and queues it. Two things follow. The check happens before the write's size is added, so one write of tens of MiB lands in the queue at once, far past the limit. And because the spare buffers are reused, each one keeps the capacity of the largest write it ever held. The queue limit therefore bounds nothing when writes are large.

I plan to split each write into chunks of at most a fixed size, 256 KiB, and queue them one at a time. Each chunk waits until d->queued plus that chunk fits within the limit, so the queue never exceeds it. Every buffer reserves a full chunk before it is filled. Its capacity then stays at one chunk, and a buffer taken from the spares never has to grow, so the buffers kept for reuse hold no more than the queue does. Because the bound is now exact, I can lower the limit to 2 MiB. Capping the buffer size alone would not help while the wait still let a whole write through, so both parts are needed. I still need to check how the consumer thread returns buffers to d->spare, in case it keeps too many of them.

Some edge cases. If the stream finishes partway through a write, some chunks are already queued and write returns false, which matches the failed state. A write of zero or negative size still returns !failed(). A chunk of 256 KiB is well below 2 MiB, so the wait can always be satisfied. A test should write sizes below, at and far above a chunk and check that the BLOB holds the same bytes. It should also check that d->queued never exceeds the limit, and that a failure in the middle of a large write returns false without hanging.